Binary file reads are scattered across the code, each with its own ad-hoc std::ifstream handling. In the chart-side replay check, reading a replay's first two bytes should go through the project's shared file-reading helper, matching how everything else loads files, so errors and short reads are handled the same way everywhere.

Right now replayMatches swaps the chart path's last three characters for "KRP" and opens that path with an std::ifstream. It reads two bytes into a char array and compares their XOR with the chart checksum, returning false if the read fails. This works, but it is one more copy of stream-handling logic. The other readers are moving to platform/file_bytes, which gets a prefix-reading variant alongside readFileBytes so callers can ask for just the first N bytes. Reading the whole replay only to inspect two bytes would be wasteful, so the prefix reader with a limit of 2 is the right fit.

The helper returns true for a file that exists but is short, so I also require head.size() == 2 before indexing. A missing file or a read error gives false, as before. The fstream include goes and vector comes in. Tests should cover a missing replay, a one-byte file, and a matching and a mismatching checksum.